Tree nodes hold a raw pointer to the caller's object and never free it. Every user of the tree therefore has to keep the objects alive somewhere else and delete them at the right moment, and the shell tree carries that burden too. The node itself should own its data. The data should be released when the node goes, after the tree's Delete hook has seen it, or when a new object replaces it. List view rows should follow the same rule.

Right now TTreeNode keeps FData as a bare TObject pointer. SetData just overwrites it, and the comment says the node never frees it. The constructor and the TTreeNodes insert paths (InsertNode, Add, AddFirst and the others) all pass a raw pointer through. As a result, whoever fills the tree has to do the bookkeeping, and a node deleted or replaced without that care leaks its object.

I'll make FData a std::unique_ptr<TObject> and include <memory>. Data() still returns a borrowed raw pointer, so readers don't change. SetData takes ownership, and the object it replaces is destroyed. The private constructor and the insert functions take the unique_ptr and move it along. The destructor can stay defaulted, since member destruction now frees the object. The order still needs a check in TTreeNodes' delete path: the Delete hook must see Data() before the node itself is destroyed. The list view's TListItem changes the same way, and its Add gains an optional owned-data argument. Call sites that pass addresses of locals or shared objects have to move to owned objects. The shell tree code needs a look for any manual frees that would now free twice.

Tests should build the data with make_unique, keep the raw pointer, and check that Data() returns that same pointer, including after the window has been made again.